The Norwegian text comparison is registered under SQLite's own name NOCASE, which replaces the built-in. Database files therefore declare columns NOCASE while depending on our ordering, and a stock SQLite tool opening them would sort and compare differently without saying so. The comparison should only be known by its own name, NORWEGIAN. The dataset test fixture has to declare its text columns that way so the tests still run under the Norwegian ordering. While there, the dataset behaviour the invoice window relies on should be pinned down: master/detail refreshes, text width limits, and date display.

Today the test fixture creates Devared and Post with Kunde, Merknad and Beskrivelse declared COLLATE NOCASE. That worked only because registerNorwegianCollation installed the Norwegian comparator under both NOCASE and NORWEGIAN, so "NOCASE" quietly meant our ordering. I am narrowing the registration to the one name, NORWEGIAN. After that, a NOCASE column would fall back to SQLite's ASCII-only case folding, and Æ, Ø, Å would sort and compare differently. These tests would still pass, but they would be exercising the wrong comparison. So the fixture declares COLLATE NORWEGIAN, the same name the migration now gives real files. Old files are handled separately by the upgrade path, and its own migration test covers rewriting NOCASE declarations and keeping indexes whole.

I could have kept registering NOCASE as an alias and only changed new schemas. That is exactly what hides the problem: any file still saying NOCASE would be misjudged by other tools. I prefer one name, with files that really depend on it, so a tool lacking the collation refuses them instead.

Since I am in this test file, I also want to fix the dataset behaviours the invoice window depends on. The first is master/detail. A voucher dataset has two detail datasets, the lines and a sum query, both bound through setMaster on FakturaID. For each way the current voucher can change, I check that afterScroll fires once, dataChanged fires once, the sum's afterScroll fires once, and the details show the current voucher. Those ways are open, filter on, filter changed, filter off, scroll, refresh, append, cancel, delete and first. Edge cases: after append the new row has no key, so FakturaID reads 0 and there are no lines. The extra 'Uten linjer' voucher, inserted first, is where cancel lands (ID 4), and it has no lines, so the sum comes back as NULL and must read as 0. Delete then lands on 3. After that comes the line editor's reselect sequence: close (the lines must empty), unfilter, open, filter to voucher 2. It must leave lines and sum on voucher 2, and a line appended then must carry FakturaID 2.

The second behaviour is field width. Kunde is VARCHAR(40), so size() should be 40. The width has to count characters, not bytes: forty 'Ø' are eighty bytes in UTF-8 and must still fit. Both setAsString and setValue with a longer text must throw DbError. The message must name the width ("høyst 40 tegn") and the field («Kunde»), and the field must keep its previous value. After post, the stored length is 40. A TEXT memo column has no width and must take 5000 characters.

The third is dates. Dato stores ISO text, but asString and displayText should give the short Norwegian form, 05.01.2024. Display formats use Delphi patterns, where "mm" is the month, not Qt's minutes. So "dd.mm.yyyy" must still give 05.01.2024, and "d. mmm yy" on 2026-12-31 must give "31. des. 26" with the Norwegian month abbreviation.

The new tests need functional and vector included for the step table and the list of writes. Whether Dataset already meets all of these I still need to check against its code; some of the tests may drive fixes there, in width checking, notification counts, or format translation.